Two fuzz harnesses each carry their own private copy of the "mark the transfer record, then check that a refused file left it untouched" logic, and the copies have drifted apart. One checks only the first byte of fileBuffer and imageHeader. The other checks 64 bytes of fileBuffer but ignores imageHeader, headerByte108 and altCodeSet. Both should make the same, stronger check from one shared place.

Right now each harness defines its own kUntouchedLength, kUntouchedByte, MarkRecord and RecordUntouched in an anonymous namespace. In the image-file harness, the marker sets fileLength plus a single byte at fileBuffer[0] and at imageHeader[0], along with headerByte108 and altCodeSet. In the picture harness, it memsets 64 bytes of fileBuffer and sets fileLength, and nothing else. So "a refused file changes nothing" means something different in each test. A refused load that wrote past byte 0 would slip through the first harness. A refused load that touched the header fields would slip through the second.

I'm moving a single MarkTransferRecord / TransferRecordUntouched pair into the shared fuzz helpers, next to WriteFileBytes and ReadFileBytes, and declaring it in the helper header. It takes the union of both checks: fileLength, 64 bytes each of fileBuffer and imageHeader, headerByte108 and altCodeSet. I'm using fill_n and all_of over kMarkedBytes rather than copying either harness's version, so the width is one constant. This assumes imageHeader holds at least 64 bytes; I still need to confirm that in transfer_context.h, which the helper now has to include. Both harnesses need to call the fuzz:: versions. In the conversion path, the fileLength != 0 check and, when convertible, RequireDevicePicture follow the mark, and the broader marking shouldn't change those results. The refused-file cases should fail if any marked byte changes.